Several source files in the dense polynomial code, including the characteristic-2 arithmetic module, no longer match the project's formatting conventions. Many lines run well past the column limit: constructor initializer lists, long for-loop bodies, function signatures and call arguments. Some using-declaration blocks are also out of order. This makes the code harder to read and review, and any formatting check fails on these files. I want them brought back into line with the configured style, purely as a layout change, with no change at all to behaviour or to the generated code.

The characteristic-2 module does its arithmetic correctly, but its layout has drifted. The `Field` constructor puts all four member initializers (`t_`, `bits_`, `mask_`, `fold_`) on one very long line. `pack` has a single-line trailing loop that shifts `at(i)` into `w[whole]`. In `eliminate`, the loop that fills `logs` and the inner loop that updates `row[i]` are each a single overlong line. Signatures such as `quotient_by_inverse`, `remainder_of`, `dense_char2_xgcd` and the `Char2Modulus` constructor run past the limit. So does the size test in `dense_char2_mul` that chooses between `rows` and `kronecker`.

The sibling files have the same problem: long `dense_mul`, `dense_scale` and `split_interval` lines, and an `Elimination` initializer list with four initializers packed onto one line. They also have using-declaration blocks out of order. `SpectrumView` sits before `spectrum_of`, and `Store`/`WideInt` sit before `magnitude`. The cause is probably code written or edited without the formatter being run, rather than a logic problem.

I want the formatter's output, not hand-tuned line breaks. If I hand-wrap only the worst offenders, the next person who runs the formatter gets a noisy unrelated diff. That is exactly the churn this clean-up should end. So I let the tool decide each break. It puts one initializer per line once the list cannot fit. It breaks the `newton_series_inverse` argument list after `F.inverse(s[0])` so the lambda stands on its own line. It aligns continuation parameters under the opening parenthesis. It splits the loop headers from their bodies. In the using blocks it reorders names case-insensitively. That ordering explains why `SpectrumView` moves after `spectrum_values`, and why `Store` and `WideInt` interleave with `magnitude`, `u128` and `word_limit`.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every token survives unchanged. That includes the conditional `y[i] == 0 ? -1 : F.log(...)` when filling `logs`, and the guard `logs[i] >= 0` before `row[i] ^= F.power(...)`. It includes the `< char2_kronecker_length` comparison and the shift `slot * static_cast<int>(i - PER * whole)` in `pack`. The `if`/`for` bodies that move onto their own lines must stay single statements with no braces added or lost. In `eliminate`, the `for` and the `if` nested inside it must still bind the same way. Reordering using-declarations is harmless because they only bring names into scope. It is still worth confirming that nothing depends on declaration order there.

Beyond the characteristic-2 file, the same pass touches the prime-field dense routines, the distinct-degree splitting code and the Hermite elimination code. I handle them together so the whole set is consistent. No header or interface changes should be needed, since only layout moves.

For verification, the existing test suite should pass untouched, because behaviour cannot change. Running the formatter in check mode over these files should now report nothing. The object code should ideally compile to the same result, which is a cheap extra check that no token shifted. A dedicated new test would add little. The useful guard is the formatting check itself, kept in the build or review step, so the drift does not come back.